The store layer reports failure in several unrelated shapes. Opening the data files gives back a struct whose `ok` is a plain field, a single record file's `open` returns an integer code, `write_record` returns something tested as a bool, and the cost-history append has its own result carrying a path. Callers and tests mostly ignore write results. In the costing tests, a write that fails while seeding ingredients or recipes would show up only as a puzzling cost mismatch. Every store operation should report success, and the file involved, the same way, and the tests should check each write they rely on.

The costing tests build their world by hand. The fixture's `SetUp` opens the data files and asserts on the `ok` member of what `open_data_files()` returns. Each test then calls `files.inv.write_record` or `files.rcp.write_record` to place ingredients and recipes at given record numbers, and throws the result away. After that it calls `cost_recipe` or `cost_menu_item` and compares figures. If a write fails, the test goes on costing against empty or zeroed records. Since reads past the end come back as zeros, the failure surfaces as a wrong `cost_per_measure` or `line_cost` far from its real cause.

The root of this is that the store has no single way to say "this worked" or "this failed on that file". Opening the set of files yields an open-result struct with a bare `ok` field. `RecordFile::open` returns an int that callers compare to 0. `write_record` gives something truthy. `append_cost_change` returns a file result with a `path` member. I am replacing all of these with one status type that has an `ok()` accessor and a `file()` accessor naming the file that failed. The cost-history tests already use `ok()` on append results and will read the path through `file()`. Once `open_data_files`, `open`, `write_record` and `close` all hand back that type, every caller has to use the accessor form. So this file must change regardless, because `.ok` as a field no longer exists.

The mechanical fix here is small. `SetUp` becomes `files.open_data_files().ok()` and stays an `ASSERT_TRUE`, because none of these tests can do anything without open files. The bigger part is wrapping every seeding write in `EXPECT_TRUE(...ok())`. That covers the tomato and onion ingredients, the hamburger plate's patty and fries, the `SAUCE` recipe written to record 3 of the recipe file, and the NaN/infinity records. I use `EXPECT` rather than `ASSERT` for the writes to match how the other converted test files check their writes. A failure is then reported at the exact write, and the later figure checks still run and add context instead of the test stopping early.

One case needs a moment's thought. In `UntrustedRecordsCostWithoutCrashing` the ingredients carry NaN and infinite costs, and the recipe `wild` has a NaN yield. The write of `wild` into recipe record 1 happens after `cost_recipe` has already run against the inventory file, and before the menu item is costed. The status of these writes must be ok: the record file stores bytes and should not judge float contents. Checking them pins down that odd values still persist, so the crash-free costing that follows really exercises those values and not zeros.

Beyond this file, the same conversion runs through every other test that opens or writes record files. That includes the numbering tests, the mix-file readers, the DOS drive test, the sample-data tests and the import test. The store implementation and any command code that consumed the old int, bool or struct results also need a look, to make sure each now propagates the status rather than dropping it.

For tests, this file needs no new expectations on costing itself; the figures it pins down stay as they are. What it adds is that the seeding steps succeed, so a regression in the write path fails loudly at the write. The cost-history test for a failed append covers the other half, that a failing status names the offending file.